Double-clicking a skin's enum choice widget, one that cycles or picks among named items, currently resets its parameter to the default, as if it were a knob. For an item choice that is wrong. A double click there is just two quick clicks, the same as on switches, buttons and text displays, and the user expects it to step twice. Enum choice widgets should stop resetting on double click. Numeric displays should keep resetting like knobs, because they show a value that a reset can mean.

BasePluginEditor::allowsDoubleClickRevert decides which widgets take a double click as a reset. It works by excluding types: it returns false only for ImgSwitch, TextDisplay and ImgButton, so every other component is reverted. EnumDisplay is not on that list, so an EnumDisplay in CyclicButton mode loses its value on a fast double click. The same goes for its other item-picking modes. NumericDisplay also falls through to reverting, and that is what we want, since a number is a value the way a knob's is.

I'm adding one more dynamic_cast<EnumDisplay*> check to the excluded set, together with an include of skin/EnumDisplay.h. I'm keeping the exclusion list rather than switching to an allow-list of knob-like types. The revert-by-default behaviour is already there, and flipping it would touch every widget kind. NumericDisplay must stay out of the exclusion, and the comment should say so, so nobody later groups it with EnumDisplay just because both are displays. If EnumDisplay derives from TextDisplay or ImgSwitch it would already be caught; it evidently isn't, but the class hierarchy probably deserves a glance.

In the editor widget test I'm adding an EnumDisplay named Choice, in CyclicButton mode with switch_3.png on "Master MB Comp L.Ahead". I'm also adding a NumericDisplay named Number on "Pattern Shuffle" to the everyKind skin. The double-click case table then records Choice as not reverting and Number as reverting. That pins both sides: the new exclusion, and the guarantee that numeric displays are not swept up in it.